Every column of the water grid keeps its own speed-factor and damping arrays, even though nearly all of them hold the same open-water values. The grid should let columns share one medium until a column is actually edited, cutting memory and cache traffic. Stepping the wave must keep working and must never write, or force a private copy of, a column's medium.

Today TWaterSweep::StepStrip takes its left neighbour as a TWaterColumn. That is either a halo column holding displacements only, with null velocity, speed factor and damping, or Cells[x0 - 1]. The per-column leftOfX has the same type. The kernel signatures take TWaterColumn for every column but the right neighbour, so every pointer they get of those columns, the medium included, is writable. Once the grid gives columns a shared medium and only unshares a column through an explicit writable accessor, a fully writable column in the step is the wrong promise. The kernels only write displacement and velocity, so they should get a column whose wave is writable and whose medium is read only.

I am adding that as a second template parameter on the column and cell-ref types, not as a separate struct, so conversions to the const column keep working. In StepStrip, left and leftOfX take the wave-writable type, matching the new kernel signatures. Cells[x] on a non-const grid probably has to yield that type too, which still needs checking. The null medium pointers in the halo are fine because kernels never read the medium of a neighbour they do not move. A test should check that a step gives the same cells as before, and that columns still share their medium after stepping.